The key-frame test in the compressor session suite does two jobs. It checks what the compressor is asked to do, and it also re-reads the finished AVI to check its index entries. The file layout has its own tests, so any change to the index format breaks this test too. I want this test to check only the compressor conversation, so each layout rule is asserted in one place.

Today KeyFramesFollowTheCountAndDeltasTheLastCompressedFrame does several things. It checks that there are eight compressor calls and which of them are key frames. It checks that each delta's prevHash equals the previous call's inputHash, and that the first delta follows an all-zero picture. Alongside that, it builds an expected index: "00db 16 1700" for key frames and "00dc 0 850" for deltas, skipping frame 3, which "left nothing". It then walks the written file with WalkAvi and compares the two. That second half is about the container, not the session's dealings with the compressor. It ties the test to exact chunk lengths and flags, which belong to the layout tests. Those probably cover index entries already, but I still need to confirm they include a frame that writes no data. If not, that case needs a home there before I drop it here.

So I will delete the index vector, the walk, and the avi_walk.h include. The other assertions stay as they are. One thing to check: once this goes, is ReadFileBytes or setup.path still used anywhere else in the file? The files.h include may still be needed for other tests. The test should keep pinning the key-frame cadence, the delta's reference to the previous compressed frame's pixels, and the black first reference.